The settings file class is still called TVelIniFile, and its header is Vel_ini.h. Both carry a prefix whose meaning is unclear, and the name does not match what the class is: a plain INI file. Every form, dialog, transfer source, test and bench that takes the settings should refer to it by a plain, descriptive name. No behaviour should change.

Today the copy wizard header forward-declares TVelIniFile. TfmCopy takes a TVelIniFile& in its constructor and keeps it in FSettings, and ShowCopyWizard passes one through. The same type appears in TfmSetup, TfmMain, the TMainDialogs interface with its TStandardDialogs implementation and the test double that overrides it, THTTPTransfer's constructor, the test helpers, the fuzz seed writer and the HTTP bench. The type is now TIniFile and its header is settings/IniFile.h. This is a pure rename, so I change the forward declaration and the reference types everywhere instead of adding an alias. An alias would leave two names for one class.

Forward declarations have to match the real class name exactly. A stale `class TVelIniFile;` would declare an unrelated incomplete type, and calls would then fail to convert. The virtual overrides in the test dialogs must change together with TMainDialogs, or `override` will reject them. Any place that still includes the old header, or names Vel_ini elsewhere in the build, still needs a look. There are no edge cases beyond getting it to compile. The existing tests that build TIniFile settings and run the copy wizard and main window should pass unchanged, which shows the behaviour is the same.